Save-as has four gaps. A name that is only the extension, such as ".KVX", or one that starts with a dot, such as ".skjult.kvx", is not turned away with the beep and the format message. Copying onto an existing file is refused only when the letter case matches, so "annen.kvx" or "ANNEN" can slip past "Annen.KVX", though the old file system treated these as one file. A folder the user may not write in gives no clear reason. Half-written copies left when a copy was killed stay in the folder for good. Each case should be refused with the right message, or cleaned up, and the open database must stay open.

The save-as tests accept "Annen" as a clash with the existing "Annen.KVX", and they reject a few malformed names: "cup.mdb", "a.b", "cup.kvx.bak" and the empty string. The existence check probably compares names exactly. On a case-sensitive file system, then, "annen.kvx" or "ANNEN" would create a second file beside "Annen.KVX", and users of the old program never expected that. I want the refusal to ignore letter case. I will check it by looping over "Annen", "annen.kvx" and "ANNEN". Each one must give the single box "Filen finnes fra før, velg annen fil" with vbOKOnly. The folder must still hold only "Annen.KVX" with its content unchanged.

The name rules also need to refuse a bare ".KVX" and a hidden ".skjult.kvx". A leading dot makes a hidden file on this platform, and that would clash with the hidden temporary copies described below. The create dialog should refuse ".skjult" in the same way. It should also match existing files in any letter case there, including non-ASCII names such as "Ørsta.Kvx" typed as "ØRSTA". So the case folding must handle more than plain ASCII. The file-system layer and the create dialog change along with this file.

When the folder is not writable, the copy fails. The user should then see why, in the form "Årsak :  Ingen tilgang: du har ikke lov til å skrive i mappen " followed by the folder, and the source database must stay open. The test sets the folder to mode 0555 and puts it back to 0755 straight after the call, so a failing assertion cannot leave it locked. It skips when running as root, because root can write anyway.

Copies probably go through a hidden temporary file in the target folder, which is then renamed into place. That way a killed copy leaves either the whole target or no target. The leftover temporary files are the problem. I would rather have the next copy into that folder sweep them up than add a separate cleanup step. The sweep must not remove a temporary file that another copy is still writing, and the file-system tests cover that with a lock. It must also leave other hidden files alone. For save-as, I will plant a 4096-byte file named like a leftover, save as "Ny", and expect no boxes, no leftover, and a new "Ny.KVX".